The glyph raster benchmark measures rasterizing Hangul into the glyph cache against FreeType. It also measures looking up a working set in the cache frame after frame. It has nothing for the case that matters most at runtime: a paragraph that does not change, drawn every frame through the line display. We want a benchmark for that case. It should draw a still 2000-glyph Hangul paragraph repeatedly and report how long a steady frame takes. It should also flag any frame after the first that rebuilds the glyph batch or adds glyphs to the cache. Without this, regressions in steady-text redraw go unnoticed.

Today the benchmark file has two kinds of entries. The `glyphs/...` ones rasterize distinct Hangul glyphs of a Nanum face at 16 and 24 pixels, and the bare variant runs FreeType's FT_Render_Glyph on the same face and sizes. Then `warm_frame_2000` looks up a working set in the glyph texture cache each frame and reports misses. All of these work on the cache or on FreeType directly. None of them go through text layout, the line buffer, the font cache manager or the renderer. So the steady-text path that a player actually runs per frame is not measured: confirming the glyph batch and drawing it again. Neither is the promise that a still paragraph costs no rebuilds.

I want a benchmark that goes through the real path. That means laying out a paragraph into a text view, then calling `GmvTextLineBuffer::Display` each frame with a renderer between StartDisplay and FinishDisplay. I don't want to stub these layers, because the point is to catch costs in them. The mptool helpers already build a laid-out field and a still-text display context, and mptool's `layout --png` draws through the line display on the OpenGL backend. So I can reuse `mptool::LayoutField` with plain text and NanumGothic at 16 px, plus `mptool::StillTextDisplay`, instead of rebuilding that setup here. I'll give the manager a roomy texture config (four textures) so capacity eviction doesn't show up as rebuilds. For the device I'll use the recording bench device rather than a real OpenGL context, so the benchmark runs anywhere and times the CPU side.

The text is 2000 syllables, with 200 distinct ones repeated ten times and a space after every tenth so word wrap has somewhere to break at width 1000. I build the UTF-8 by hand: every code point from 0xAC00 plus a multiple of 7 below 1400 sits in the three-byte range. I call `GetLinesCount` once to force layout before the first draw, so layout cost stays outside the timed loop.

The correctness check is as follows. After one untimed draw I record the batch package pointer from `lines.GetBatchPackage()` and the number of glyphs in the raster slots. On each timed frame, any change in either counts as a rebuilt frame. That count goes into a `rebuilt_frames` counter and a stderr line, the way WarmFrame reports misses. I'll also report `glyphs` as the first package's quad count, guarding against a null package so the counter still works if nothing was batched.

Teardown order matters. The line buffer's display data refers to the manager's package, so I release it with `ReleaseDisplayData` before resetting the still display. The renderer is released last. The renderer is created with a `QelThreadLock` that lives on the stack for the whole function, which covers its lifetime.

Registration goes next to `warm_frame_2000` in microseconds, as `warm_steady_text_2000`. I'll update the header comment to describe the new case and add the includes it needs. The test that matters is that `rebuilt_frames` stays zero after the first frame. Unit tests for the line display cover finer behaviour such as mask drawing and slot locking, so the benchmark only needs the steady-state invariant and the per-frame time.